A pulse can only be given in plain milliseconds today ("N=MS"), so a ten-minute pulse has to be typed as 600000. People naturally write "90s", "2m" or "1m30s" and get refused. Pulse lengths should also be accepted with units: hours, minutes, seconds and milliseconds. Several can be combined, largest first, such as "1h30m" or "1m500ms". Plain digits must keep meaning milliseconds so existing scripts keep working. The allowed range must stay 50 ms to 600000 ms, and malformed durations must still be refused with the same message.

Right now parsePulse splits "N=..." with numbered and hands the right side to digitsValue. That accepts only a run of digits (at most 12) and treats it as milliseconds. Anything with a unit fails there and falls into the refusal that quotes the text and names the 50..600000 ms range. I want a duration reader that tries digitsValue first, so bare numbers behave exactly as before. Only after that does it read number-plus-unit pairs. The range check and message in parsePulse stay as they are, applied to the total. I'll declare the reader in the header next to digitsValue, since other places that take a duration can probably reuse it, and note "N=2s" in parsePulse's comment.

The parsing has a few traps. Units are matched by prefix, so "ms" has to be tried before "m". Otherwise "500ms" reads as 500 minutes followed by a stray "s". That means the order I try units in differs from the order of size, so I keep a separate rank to require largest first and each unit at most once. I'll refuse four cases: a number with no unit after it (as in "1m30"), a unit with no number before it, an unknown suffix, and a number longer than 9 digits. Nine digits times an hour still fits comfortably in a long long, so the sum can't overflow before the range check. Empty text yields nothing, because no unit is ever seen. Matching is case-sensitive, so "2S" is refused.

Tests should pin down the following. "2s" gives 2000, "1m500ms" gives 60500, "1h30m" parses, and plain "1500" is still 1500. "30m1h", "1s1s", "1m30", "s", "1.5s" and a ten-digit number followed by a unit are refused. Through parsePulse, "5=40ms" and "5=11m" are refused by range and "5=10m" is accepted.